If the SMB back end's library context takes longer than allowed to set up, for example because reading the configuration hangs on a stuck file system, the back end stays unusable for good: every later list or open fails even after setup finishes. Building the back end can also block for several seconds beyond the configured timeout. Construction should wait no longer than the configured timeout, calls should fail only while setup is still running, and everything should work normally once it completes. The tests that use the shared library should also leave it idle when they finish.

Today the constructor creates a shared holder for the context pointer and asks the DeadlineWorker to run newContext. It allows the timeout plus five extra seconds. Only if that run reports success does it copy the pointer into the plain m_ctx member. If the run overruns, m_ctx stays null. list and opensAsDirectory check it first and bail out, so the object can never recover, even though the worker goes on to finish newContext and fill the holder. The cleanup lambda frees whatever ends up in the holder, so nothing leaks. The context is simply never used. The extra five seconds also make the constructor wait longer than the caller asked for.

I want the holder itself to be the member, so m_ctx becomes the shared SMBCCTX* slot that the cleanup lambda also captures. Every job captures that slot and dereferences it on the worker thread. The context is then created, used and freed on one thread, and the caller's thread never reads the pointer. Each job checks *ctx itself. In list, a null context leaves the result empty, which reads as failure. In opensAsDirectory the result becomes false. If setup is still running when a call arrives, that call fails, and the run probably fails too because the worker is still occupied. Once setup is done, calls succeed. The constructor can drop the extra five seconds and wait only timeoutMs, because overrunning no longer costs anything lasting.

I could instead retry setup lazily from list when m_ctx is null. That would still read the pointer across threads, and a second newContext could start while the first is still running. Keeping the pointer in a slot that only the worker touches avoids both problems. The argument-count guard in opensAsDirectory still runs before any job is queued, so "smb://" or a bare server still returns false at once.

Two small cleanups belong here too. The local sigset_t in newContext is called pipe, which shadows the POSIX pipe() function, so I'll rename it to blocked. The comment on libraryMutex says the library is built without thread support. The real reason the workers take turns is that Debian's build exports no thread set-up, so the comment should say that. The mutex itself stays as it is.

One thing to keep in mind: libraryMutex is shared by every back end in the process. A test that times out leaves its worker holding the library until the stuck call returns. That can make the next test's setup or calls overrun and fail for reasons unrelated to what that test checks. The tests for the silent-host timeouts should therefore wait, with QTRY_VERIFY_WITH_TIMEOUT, until busy() reports false before they finish.

The mute-host test should pin a lower bound as well as the upper one: at least 1400 ms and under 2500. A list that fails right away, because the context isn't ready or because some other call failed fast, would otherwise pass as a timeout. The silent-host tests already check that the elapsed time reaches the configured timeout. Together these show that calls really reach the network once setup has finished. The unused silent record in the default-timeout test can go as well.